The strict JSON reader is getting depth and value-count bounds. A text that nests arrays or objects past the depth bound will be refused, even though nlohmann's plain parser still reads it. Once that lands, the fuzz harness will report a false mismatch, because it requires the strict reader to succeed exactly when the plain parser does. The harness needs to expect that refusal. It should still check agreement with the plain parser for everything within the bound, so the fuzzer keeps guarding the reader's correctness rather than tripping on a deliberate limit.

Today the harness parses the finite-number form of the input with nlohmann's parser, allowing no exceptions. It then requires that the strict reader's result is ok exactly when the plain value is not discarded. Once the strict builder refuses nesting deeper than build::JSON_MAX_DEPTH, a deep text that nlohmann accepts will fail that requirement. So the expected outcome has to become: read when the plain parser reads and the nesting is within the bound. The value bound is a million, and probably no fuzzer input is long enough to reach it, so I will leave it out and say why in the header comment.

I can't take the depth from the parsed value. The builder counts every opened container, including a skipped member and the earlier value of a repeated key. The plain value keeps only the last value for a duplicate key, so an earlier deeper value would vanish. I will count from the text instead. That means tracking whether I'm inside a string, skipping the character after a backslash, and counting each '[' or '{' as one level deeper and each ']' or '}' as one level shallower, never going below zero. nlohmann stops reading at a NUL byte outside a string, so the count stops there too. Otherwise bytes after the NUL could push the depth over the bound when no parser ever sees them. For malformed text the count may be meaningless, but the condition is joined with !plain.is_discarded(), so in that case it doesn't matter.

I apply the count to `finite`, the same text given to nlohmann. The comparison is <=, because the bound itself is accepted. The unit tests already cover "arrays at the bound" being read and "past it" being refused, so the harness should agree on exactly that edge. The rest of the harness only runs when the value reads, so the round-trip checks stay as they are.